Listing runs builds a full summary for every run under the root while the list is walked, even though only one page of them is returned. For runs that the cache of opened runs already keeps, that work and the extra copies are wasted. The run list should hold on to those cached views and build their summaries only for the runs that land on the page. It also needs a way to learn whether the cache kept a given view.

Today `RunCache::open` returns a shared view and nothing else. Inside it, a held view whose files are unchanged is touched and returned. A freshly opened view goes to `keep` when its file reads are sure and settled, and to `forget` otherwise. `keep` inserts the entry, adds its estimated bytes, and then evicts from the back of the recency list while `bytes_` exceeds `max_bytes_`. That loop can evict the very entry it just inserted if it is large enough that `bytes_` still exceeds `max_bytes_` once everything else has been evicted first. So "sure and settled" does not mean "kept". The run list wants to retain a view only when that costs nothing extra, so it needs the real answer. I add an optional `bool* kept` out-parameter, defaulting to null so existing callers keep compiling. It starts false, is set true on a hit, and after `keep` it takes whatever `keep` now returns. `keep` answers with `entries_.contains(key)` after the eviction loop, still under the lock. I use a pointer rather than changing the return type because the many callers that only want the view stay untouched.

The unsure-or-unsettled path leaves `kept` false, and so does a failed open. A view handed back from the cache may be evicted later, and the run list would then hold it alone; that is probably acceptable for one listing. Tests should check three things: that a repeated open reports kept, that a view larger than `max_bytes_` reports not kept, and that an unsettled run reports not kept.